Adding a few words to a library that the import itself produced is slow today: the rebuild reads the previous library and imports every one of its words into a new buffer, even though the result would be byte-for-byte the same as the file already on disk. Appending to an imported library should cost roughly the new words, not the whole library again. The output bytes and the printed word count must stay exactly as they are now.

Right now StartFromPrevious walks the previous library once through ForEachPreviousWord just to count its words for ReportExport. It then opens an import slot with the previous header and runs ImportItems over every item. For a library the import wrote and nobody has touched since, that second pass rebuilds what is already there, and each word costs a placement. Both passes also go through std::function, which means an indirect call for every item.

My plan is to let the handler decide, in AdoptAsImported, whether the previous buffer already matches what ImportItems would build, using ImportedLayout::Matches. If it does, the handler takes the buffer over by moving it in, zeroes the bytes past GetWordLibSize so new pages find zeros, and resets the chain tails. If it does not, it leaves both buffers alone. When a library is adopted, the match check has already confirmed lib->word_count, so I can report that count without walking. I have to read word_count before adopting, because the move empties m_previous. When adoption fails, I keep the old count-then-import path. I also reserve LibrarySize plus IMPORT_ROOM up front so the buffer grows without moving, and reserving capacity does not change the size the placement sees.

On the header side, the library overload of ForEachValidItem and ForEachPreviousWord become templates, so <functional> can go from the rebuild header. The template needs to pass const items, and that has to be checked. Tests should append to an imported library, compare the result against a full rebuild through export and import, and cover a library that does not match so it still takes the old path.